The startup guide box appears at every launch, with no way to turn it off. Users want a "次回から表示しない" (don't show next time) check box on it. Ticking the box should stop the guide from appearing on later starts. The tests need to be able to answer that check box.

The test host's messageBox records each MessageBoxSpec in boxes and answers the button from the answers queue, falling back to a default per button set. It has no way to act on a box's check box. The startup guide is gaining a "次回から表示しない" check box, and the spec probably carries a checked pointer for the dialog to write back. To test that ticking it turns off showStartupGuide and calls startupGuideChosen with false, the host has to set that value itself.

I am adding a checkAnswers queue that works like answers. A box that has a checked pointer takes the next value from the front. When the queue is empty, the box keeps whatever the caller put there. Boxes without a check box take nothing from it. This way, tests that never set checkAnswers behave as they did before.

I set the value before whileBoxIsUp runs, so anything watching the box already sees the ticked state. The new startup test covers three cases: the guide shown and not ticked, shown and ticked, and left out entirely. It also checks that the initial voice still goes out in every case.